In the Quantize Colors window, pressing Apply after the document changed since the last Test (for example through Negative, an undo or a load while the window is open) replaces the image with a reduction of the earlier state. That silently loses the user's work. Apply should refuse a stale preview and tell the user to press Test again. A preview whose document state is the same again after an undo and redo should still apply.

Right now applyQuantization only checks that toolImage exists and then runs the operation with the preview it holds. Nothing records which document state that preview came from. Commands such as Negative are allowed while the window is open, so the preview can go stale and Apply then writes the old reduction over the new document. Comparing image contents would be costly and fragile. Instead I name the document state with an id from the undo history: currentEntryId. It changes with every change, undo, redo and load. An undo followed by a redo lands back on the same entry, so it compares equal, which is the behaviour I want.

previewQuantization records the id when it shows a preview. applyQuantization compares it and, on a mismatch, disables Apply and shows a notice containing "Test again". It also sets figureShown so the later clearing logic still removes that notice. The Two Colors window has the same hazard, but OK there should simply redraw from the current document.

The test runs Test, then Negative, then Apply, and checks that the image and the undo count are unchanged, Apply is disabled and the status shows the notice. It then checks that a fresh Test applies as a real quantization. Finally it checks that a Test followed by undo and redo still applies.